The table-driven tests for the MIDI panel views have grown hard to maintain. The transport panel's Stop, Continue and Start buttons have their own one-off test instead of being covered with the other send actions. The project-record fixture has to handle both integer and string records just for a couple of cases. Several context-menu checks pin exact menu layouts that break on unrelated wording or ordering changes. I want the same behaviour covered with less special-casing: transport buttons in the shared table, an integer-only record fixture, and menu checks that only assert what matters.

Right now the transport panel entry in the `kinds()` table only exercises `songPositionTransmitButton()` as its send action and expects "F2 00 00". The one-byte realtime buttons are covered by a separate slot, `transportButtonsSendOneByteWithoutMarkingTheProject`. It builds a `MidiTransportPanelView`, clears the edited flag, presses stop, continue and start, expects "FC", "FB", "FA", and checks that each button is not checkable and that the project is not marked edited. That is a bespoke copy of what the table-driven machinery already does for every other kind.

My plan is to put all four presses into the transport entry's send lambda, in the order song position, stop, continue, start. The expected sent list then becomes "F2 00 00", "FC", "FB", "FA". The final column, which I read as what is sent when the stored state is replayed, gets the same four messages. After that the separate slot can go. I need to confirm that the shared send test really asserts that the project is not marked edited after the send action. If it does not, the "without marking the project" guarantee is lost, and I should add that to the generic test rather than keep the one-off. The `isCheckable()` assertion is dropped outright. If anyone cares about it, it probably belongs in a view-construction test.

The fixture's `Records` alias is currently `QList<QPair<qint32, QVariant>>`. `payloadOf` branches on the variant type to call either `setStringParameterToStream` or `setIntParameterToStream`. Only two places need strings. One is the custom message kind, whose read and clamp records mix "Volume" and "B0 07 00" with ints. The other is the editor test that reads "F0 7E". I'd rather make records plain `qint32` pairs and drop the `QVariant` include.

For the custom message kind, that means its out-of-range, clamped and after-read columns become empty. The table then no longer covers its read round-trip or clamping of 500/999 down to 127/191. I should check whether another test reads that view's state. If none does, that is a gap to close separately. For the editor, I can hand-build the payload as a hex header "00000000 00000005" followed by "F0 7E" and pass that to `ViewFixture::read` directly. The header bytes need to match what the string writer would produce, so I'll check them against `setStringParameterToStream`.

The context-menu checks are loosened too. In the custom message test I drop the first menu probe, the one that expects a disabled "Set byte position of '--' to Knob Target Byte" entry on an empty edit. The test now sets the Yamaha message, places the cursor at 6, opens the menu once and checks the "'10'" entry. The `QMenu* menu` declaration moves down to that first use. In the editor test the exact twelve-entry tail becomes a check that "&Transmit\tF5" is present and that the list ends with "R&epeat Transmission Settings...\tCtrl+R". The check that the menu is empty while the transmission state is 1 stays.

What the tests should still pin down is that the transport send action emits exactly the four messages in press order and that the editor still reads "F0 7E" only when it is an editor. The key menu entries must also remain reachable. Each test should build and pass as before apart from the removed slot.